The board editor lacks the Edit > Advanced commands: Move to Layer, Snap Text To Pad, Cut Trace (F7), Goto (Ctrl+G) and Clear DRC Marks. It also lacks the o/O readout-origin key and Aux > Ref No and Back Annotate (F11). Users need these for everyday layout and netlist round-trips, so they should work like the other menu commands.

CMainFrame declares handlers for edit, search and manufacturing commands and registers them from its constructor, through registerEditCommands, addManufacturingCommands and registerSearchCommands. Nothing handles the advanced edit operations, the readout-origin key, or the Aux reference-number and back-annotation actions. Their command IDs and dialog template IDs are being defined alongside, so the frame needs public handlers for them. The handlers are OnMoveToLayer, OnSnapTextToPad, OnCutTrace, OnGoto, OnClearDrcMarks, OnSetReadoutOrigin, OnRefNo and OnBackAnnotate. They also need a private registerAdvancedCommands, called in the constructor after registerSearchCommands.

I'm keeping this as its own group in a new board_advanced_commands.cpp, the way the search commands are separate, so this header only grows by declarations. The dialogs for Goto, Snap Text, Back Annotate and Set RefDes get their templates through an AddBoardAdvancedResources call in resource registration. That function still has to be written. Move to Layer has no dedicated command ID in the list I'm adding, so I need to check how it gets wired. Tests should check that each command ID reaches its handler. They should also check that cancelling a dialog leaves the board unchanged.